The slow-frame listing in the home grid scroll benchmark is driven by MIRVO_BENCH_SLOW_MS, and today it only reports frames whose main-thread CPU time reaches the threshold. A frame that is slow because the main thread waited on another thread or was preempted has low CPU time, so it never appears, and that kind of hitch stays hidden. Frames whose wall time reaches the threshold should be listed as well, along with their phases, waits and preemptions, so the cause can be seen.

In report, when MIRVO_BENCH_SLOW_MS is set, the loop over frames prints a line only if f.cpu is at least the parsed threshold. The printed line already carries the wall time, page faults, waits and preemptions. That is the right diagnostic data, but the filter keeps it from appearing for the frames that need it most. A frame that blocks on a worker or gets descheduled uses little CPU, yet its wall time is what the user feels as a stutter. So I will make the condition an OR: cpu at or above the threshold, or wall at or above it. I am not switching the filter to wall time alone, because that would drop frames that burn CPU and are not long on the wall clock. Since wall normally covers cpu, the OR mostly adds frames, and for each added frame the gap between wall and cpu points to waiting or preemption.

The threshold is parsed with slow.toDouble() in each comparison. I will keep that as it is. I also need to update the comment here and the header comment at the top of the file so they say "CPU or wall time". This is a manual diagnostic, so there is probably no test. A quick check is to run with a small threshold and confirm that frames with wall time well above their CPU time now show up in the listing.